The echo's degrade stage re-quantises its held sample one channel at a time, with a scalar loop over left and right. The rest of the processing runs on paired left/right values. This step should work on both channels at once and give exactly the same output as it does now.

Today, when the degrade phase wraps in Echo::process, the code unpacks e into two lanes. Each lane is rounded to degradeLevels steps with std::floor of lanes times n plus 0.5, divided by n. The result is clamped to -1 at the bottom and to 1 - 1/n at the top, and the pair is rebuilt into heldPair. The console crusher's quantise does the same rounding, and it is moving to Pair arithmetic as well. So I want one pairwise floor that both can share. That is the floorPair helper, with an SSE2 form and a scalar form built on std::floor. I'll write the clamp with choose, less and minimum rather than std::clamp or branches, matching the crusher.

The result has to be bit-identical to std::floor. The risky cases are negative values, values whose magnitude is 2^52 or more, and signed zero; the helper's comment covers these. The upper bound uses 1.0 - 1.0 / degradeLevels, the same as before. A test should feed values that land on the rounding edges and at both clamp ends, plus values of either sign. It should check heldPair against the old per-lane formula under both the SIMD and the scalar Pair builds.